The overview at the top of the texture-sharing server file does not say that the ring's shared-memory file is sealed, or what a receiver does with a ring it cannot rely on. It should state both guarantees, so anyone writing or reviewing either side knows them.

The overview already explains that each frame goes into the slot after the newest one under a sequence counter, and that frame notices go out without blocking. It does not mention that the file is sealed. The ring setup now seals the file against shrinking and growing, and with F_SEAL_FUTURE_WRITE once the server has mapped it. That means a receiver that reopens its descriptor read-write still cannot write, truncate or map it writable. On the receiver side, takeRing now requires F_SEAL_SHRINK and a regular file no smaller than mapSize. It also requires wire::layoutFits to pass before it maps anything.

I am adding one paragraph to the overview that states these guarantees at the level a reader needs, not as a list of every check. One edge case needs care. takeRing returns before unmap() when it refuses a ring, so a receiver keeps its previous ring, if it had one, and copies nothing from the refused ring. I want the comment to say exactly that. A test could probably use the new probe mode to check that copies still report the old frame after a bad ring is offered.